The gamma window's tests show that the adjustment enters the compositor chain only while the window is open. They never check what the player actually sees. The point of the window is that moving the slider brightens a dark scene, while the calibration picture the player judges by keeps its look. Nothing guards either half, so a regression in either would pass unnoticed. I want a test that renders a dark scene with the window open at a low and a high slider setting. It should confirm both effects, and it should keep the rendered frames on disk so someone can inspect them by eye.

Today the GammaWindowTest fixture builds the gamma and graphics layouts and the handler. Its tests look at the compositor chain through adjustmentInChain, which checks whether "GammaAdjustment" has a position in the chain. That proves the effect is wired in and out at the right moments. It does not prove the effect lights the scene, and it does not prove the calibration picture stays out of it. Reaching the picture is an easy mistake if the GUI is drawn before the compositor runs. The gap is that nothing is ever rendered.

I need a scene where gamma matters. A cube mesh scaled into a wide, thin floor, lit only by a very low ambient light (0.02 per channel), gives a nearly black surface. A camera on a node above it, looking down at the origin, frames that floor. I put the eye a hair off the vertical axis (z of 0.01) so lookAt does not face a degenerate up vector. I keep this in a fixture helper, buildDarkFloor, and call it before build() so the layouts sit on top of an existing scene.

Rendering goes through graphics->renderOneFrame. The window is written to PNG with the harness and loaded back, which gives me pixels and leaves the file beside the test program for a human to check. Single pixels are noisy, so I average a small square of 9 by 9 pixels around a point given as fractions of the image. Each pixel counts as the mean of its RGB. Fractional positions keep the test independent of window size. The square must stay inside the image, so I sample well away from the edges.

For the slider, I set the scroll position and fire eventScrollChangePosition myself, the way a user drag would, at 0 and then at 30. The assertions pin down four things. At the low setting, a floor point beside the window (0.1, 0.8) stays under 0.02. At the high setting, that same point rises above 0.1. A mid-grey step of the picture (0.525, 0.25) is clearly lit, above 0.3. That same step stays within 0.02 between the two settings. The exact sample coordinates depend on Gamma.layout's geometry, so they are worth rechecking if the layout moves. I put the test in its own anonymous namespace block after the existing tests.